Starting and stopping a storage resource breaks when task access paths are nested, for example one volume mounted at /u01 and another at /u01/data, whether on different disks or on the same disk. A start follows the message's order, so an inner path can be mounted first and then hidden under the outer one. A stop takes disks offline one by one and can fail while another disk's volume is still mounted inside. Starts should mount outer paths before inner ones and unmount inner before outer, whatever the message order. Stops should succeed regardless of disk order. Requests with no nesting should behave exactly as they do now.

Today StartRes walks the disks in the message's order. For each disk it calls _UmountDriveBefMount, which refuses when a path is a system mount and otherwise unmounts every task path of that disk at once through _UmountTaskPaths. It then calls onlineDisk with the whole request record for that disk and returns ZQ_ERROR_HA_CLIENT_MOUNT_STORAGE_FAIL on the first failed online. StopRes and stopAllRes call offlineDisk for each disk in turn and stop at the first failure. Nothing in this looks at how paths relate to each other. If the inner disk comes first, its volume is mounted at /u01/data, and the outer disk's later unmount and mount of /u01 then hides it. The same happens inside one disk, because onlineDisk mounts volumes in the record's order. On stop, offlining the outer disk first runs into the inner mount.

Reordering whole disks is not enough, because two disks can each sit inside the other: A has /p and /q/m, B has /p/m and /q. So I order at the level of single steps. Each step is the unmount or the mount of one access path of one volume. The constraints are: unmounts go inside-out, mounts go outside-in, and a path's unmount comes before its own mount. I place the steps with a depth-first topological pass that starts from the message's order, so a step only moves when a constraint pulls something ahead of it. Where nothing nests, the order is the message's order. Consecutive steps of the same kind for the same disk then merge back into one host call, so a flat request still makes one unmount and one online per disk, in order. That keeps existing behaviour and tests intact.

Nesting has to be decided the way the kernel sees paths. I normalise away "//", "." parts and a trailing "/", and treat a path as inside another only if it is strictly longer and continues with a "/". That way /u010 is not inside /u01 and equal paths do not count as nested. The calls still pass the paths exactly as they were written. A disk without volumes and a volume without paths get placeholder steps with no path, which never take part in the constraints. Every disk therefore still gets its unmount and its online call. The rules cannot form a cycle, but I guard against one anyway.

With several runs per disk, some behaviour has to be kept deliberately. _UmountDriveBefMount now takes the run's volumes but still checks every path of the disk against system mounts. Once a disk's unmount fails, its later unmount runs are skipped, and the start goes on as before. Each online call gets a record holding only that run's volumes and paths. The first failed online still ends the start. "Online disk:%s" is logged at a disk's first run, and "Online disk is success" only when its last mount run is done.

For stops, ordering offline calls per disk has the same mutual-nesting problem. Instead I add offlineDisks to QuvStorageHost, forwarded by FacadeHost to the facade's offlineDisks, which takes every disk at once. The default implementation loops over offlineDisk, for hosts without the joint call. In stopAllRes, a disk with an empty serial id still makes the call fail, but the disks before it are now offlined first. The header comment on nesting and on _UmountDriveBefMount needs updating too.

Tests should use a fake host that can merge the offline call. They should cover outer-first and inner-first disks, both volume orders on one disk, paths written with "//" and a trailing "/", the case of each disk inside the other, an unmount failure that stops only that disk's unmounts, and a failed mount that ends the start.